The info command only understands screen files and TAP tapes, and every other file is turned away. It should report on the other kinds too, in text and in JSON. When a file's extension names a different kind than its contents, the report should say so, because misnamed files are common.

Right now the text report keeps its helpers private: a Hex formatter, Quoted, PrintScreenText, and a PrintBlockText that streams a block's fields straight to the output. The JSON side keeps WriteScreenJson and WriteBlockJson in an anonymous namespace, and WriteBlockJson mixes the index with the block fields. A new report for the other kinds (TZX, snapshots and so on) needs the same pieces. So I move them into this header. BlockText returns the "offset …, flag …, checksum 0x…" line as a string. WriteBlockFields writes the block fields without opening an object. QuotedText, PrintScreenText and WriteScreenJson become public. I choose this over copying the helpers so the formats can't drift apart. I also declare PrintFormatText and WriteFormatJson for the kinds other than screen files and TAP, and KindMismatch, which returns a note or an empty string.

The callers switch from TInputKind to TFileKind and from input.Tape to input.Tape(). Reading now checks a per-kind ReadLimit instead of the screen-only limit. Tests should check three things. The TAP text and JSON output must stay byte-identical. An oversized file must give a kind-specific error. KindMismatch must be empty when extension and contents agree.